When TQ DSP Audio is started from its Start-menu entry on Windows, it begins in Program Files, where an ordinary user cannot write. The program keeps its log, marker files and auto-saves in the current directory, so those writes fail. In that case it should work from the user's "Documents\TQ DSP Audio" folder. On other systems it should keep the current directory as it is.

The program writes its log, markers and auto-saves relative to the current directory and never questions where that directory is. A Start-menu shortcut on Windows usually starts it in the install folder under Program Files, so those writes are refused. Checking the directory's permissions is fiddly on Windows. I would rather just try it: create a probe file in the current directory with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, using a name ending in UnguessableSuffix(). That file cannot collide with an existing one, and nothing is left behind. If the create succeeds, I close the handle and keep the directory. If it fails, I build Documents through ShellFolder(CSIDL_PERSONAL) and MadeFolder, then switch into "TQ DSP Audio" with SetCurrentDirectoryW.

If MadeFolder returns empty, the directory stays unchanged and the program is no worse off than today. The POSIX version does nothing. main has to call this first, before parsing arguments, so paths given on the command line probably resolve against the corrected directory. A test should pin down that in a writable directory the directory is unchanged and no probe file remains.